The sources are not formatted to one consistent width. Some lines are wrapped near 100 columns while others run past 120, as with a one-line `Send` helper in the HTTP tests. So whenever the formatter runs, it rewraps code that nobody touched, and reviews fill up with layout noise. I want the engine, its transaction handlers and the tests to follow a single agreed line width, using whatever layout the formatter produces at that width. Behaviour must not change at all: same SQL text, same values, same order of fields.

Right now the engine file wraps at about 100 columns. `Engine::Open` takes three lines. `ReadJournal` and `Journal` break their `Prepare` calls before the SQL string and split the `JournalEntry` brace list after `stmt.Text(5)`. The `EngineImpl` constructor puts its member initializers on a second line, and `CreateUser` pushes `int lifetime` onto a continuation line. Other code does not fit that width. One test helper, `RawSocket::Send`, is a single line well over 120 characters. So no one limit matches every file, and running the formatter moves code around in unrelated places.

The cause is the formatter's column limit. It is probably narrower than the widest lines people actually write. The fix is to settle on 120 columns and reformat the affected files in one pass. I could wrap the long lines by hand to fit the old narrow limit, but the tests already contain long `client.Post` calls with headers and bodies. Those read better at 120, and hand-wrapping would leave the formatter and the tree out of step again.

At 120 columns, short definitions collapse to one line. `Engine::Open`, the `EngineImpl` constructor with its initializer list, and the `CreateUser` signature all fit. The `Prepare` call in `ReadJournal` fits whole. In `Journal` the SQL string plus `Stmt stmt = db_.Prepare(` is still too long, so the break moves to after the `=`. The `entries.push_back` brace list no longer splits inside the braces; it breaks once after the opening parenthesis and keeps all seven fields on one line.

The braced initializers that still don't fit behave differently. The `account = {...}` assignment in `Login` and the `Record base{...}` of permission fields in the `perms` loop go to one element per line, because nested or long braced lists are not bin-packed once they overflow. That is more lines, but it is what the formatter produces, and arguing with it would mean `clang-format off` markers. The same pattern shows up in `QryNoticeList` and in the test `Invoices` helper, while in the notice type table the column alignment shifts. In the type table the strings are Chinese text, so the visual padding changes, but the keys and values stay the same.

Other files have to change together with this one, or the tree stays half-formatted. These include the handler file with `QryControl` and `QryNoticeList`, the HTTP and daemon tests (`Send`, `HttpLogin`, the busy-queue, body-limit, SIGTERM and killed-process tests), and the workflow tests. I still need to look at whether anything else in the project is over the new limit, or is wrapped early in a way the formatter would now join. Any CI format check has to use the same configuration.

Nothing here should change behaviour. Every SQL string keeps its exact text, because the strings are only moved and never split. Bind indices, field order in `JournalEntry` and `Record`, and the reverse-iterator return in `ReadJournal` are untouched. For testing, the existing suite passing unchanged is the real check. On top of that, running the formatter over the tree afterwards should leave nothing to rewrite. If it does, the configuration and the checked-in code still disagree.